The program cannot yet play one of the flights it ships with. Users want practice and demo modes that run a bundled flight, with their options listed in --help and handled by the same parsing and validation as the chart, recorder, logbook and report options. A missing or unusable bundled flight should fail at parse time with a clear message.

Right now kGroups holds the chart, recorder, logbook and report option groups, in the order --help lists them. parse_options runs check_report_options and check_recorder_options and turns any non-empty reason into bad(why). The practice and demo capabilities have their own option groups, so I add kPracticeOptions and kDemoOptions to the end of kGroups. That keeps the existing help order and lets the offered() filter decide per program whether they appear.

The chosen flight has to become a concrete path before the program runs. That lookup needs the executable's location, which the existing checks never receive, because they only take the options. So I don't add it to the check loop. I call resolve_shipped_flight after the loop with argv[0], or an empty string when argc is 0 so argv is never read out of range. It goes last because it should only run once the other checks pass, and its error goes through bad() the same way. Tests should cover a practice or demo run that finds a bundled flight, one whose flight is missing and fails through bad(), argc of 0, and help output with the two new groups after report.